If the program crashes or is killed while documents have unsaved edits, that work is lost. The next launch starts clean, with no way to get it back. I want the app to keep recovery data for open documents and, on the next start, offer to restore whatever was left behind. A restored document should come back under its original path, or as a fresh untitled document if it never had one, at the zoom it was shown at. Separately, hitting a file size limit while writing should make the write fail with a message rather than end the program.

Right now the application object does three things at startup. It builds the main frame and opens any files from the command line. It reports a budget problem if there is one. Then it returns. Nothing records document state somewhere that outlives a crash, and nothing looks for such state at launch. Documents are read from disk only through OpenDocumentFile, which reads a real file and names the document after its path. Separately, the process keeps the default SIGXFSZ disposition, so a write past a file size limit kills the program outright. For an app whose job is writing a safety copy in the background, that is exactly the wrong result.

The plan is to have the application own a recovery manager, created in InitInstance before the main frame. It should be released in ExitInstance only after every document has been destroyed, so documents can still talk to it while they are torn down. The offer to recover should not run in the middle of InitInstance. I'll queue it with a zero-delay QTimer::singleShot so it runs once the event loop is up and the main window and command-line documents exist. Any dialog then has a proper parent, and recovered documents sit alongside the others. Ignoring SIGXFSZ in the constructor turns the kill into an ordinary failed write that the recovery writer and normal saves can report.

Recovered documents need their own entry point, parallel to OpenDocumentFile. It creates a document and hands it the recovered image through a new OnRecoverDocument on the document class. If that fails, it discards the document and restores the previously active subwindow, which is the same pattern the open path uses. An empty recovered path means the document was never saved, so it gets the next "OrvikN" untitled title. Otherwise I set the path name and pass false as the second argument. The intent is to leave the recent-file list alone, but I still need to confirm what that parameter does in SetPathName. The saved zoom and shrink are applied only if ZoomLevelIndex accepts the pair. A corrupt or out-of-range value then falls back to the default zoom instead of being forced on the view.

Other pieces still need work: the recovery manager itself, the recovery file format, OnRecoverDocument, and probably the declarations for m_recovery and the new method in the header. Tests should cover several cases. A valid image should reopen with the right title, path and zoom. An untitled image should get a fresh untitled number. An invalid zoom should leave the default. A failed recovery should leave no stray subwindow and keep the previous active window. Writing past a lowered file size limit should produce an error rather than terminate the process.